The helpers that run a query and quietly return an empty list or an empty value when it fails are going away. Every read needs to say what it does when the database cannot answer. In the data grid's key lookup and its read-back after inserting a row, a failed read must not be mistaken for "no key" or "nothing to read", nor turn a successful insert into a failure.

Today DataControl::keyColumns calls sqlRows, which swallows any query failure and hands back an empty list. The same happens in update(): after an insert succeeds and lastInsertId is valid, it reads the row back through sqlRows and copies the filled-in columns into rows_[current_] when the result is non-empty. With sqlRows and sqlScalar removed from the shared helpers, both call sites have to move to sqlRecords, which returns a Result. That forces each of them to decide, in plain sight, what a failed read means here instead of leaving it implicit.

For keyColumns I keep the old behaviour on purpose and spell it out. valueOr({}) yields no keys, so the row is then matched on every stored column as it was read, the same way a table without a primary key is handled. That still points at the right row. For the read-back, the insert has already happened. Failing update() at this point would report an error for a write that did take place. So I only copy values when back is ok and not empty, and otherwise keep what the user typed. A short comment at each spot records the reasoning. A test should check that a failing read-back after a successful insert still reports success and keeps the typed values. It should also check that a keyless match still finds and updates the intended row.